The chart command registration and the neighbouring chart windows and tests are not laid out the way the project's formatter produces. Running the formatter over them rewraps these lines, which adds noise to every later change. The code should match the formatter's output, with no change in behaviour.

In installChartCommands, the CodeFrequencies and CodeLine commands each lazily create their window and then call openAt on the selected node. The code works, but its line breaks are hand-placed. The frequencies call is split before ->openAt even though it fits on one line. The CodeLine lambda's parameter list is wrapped, with its continuation lined up under the lambda's parameters, rather than the lambda moving to its own argument line. The formatter would rewrite both, so the file does not pass a formatting check as it stands.

I'll apply the formatter's output rather than hand-edit toward some style of my own, so that later runs leave the file alone. That means the frequencies call becomes one line. The CodeLineWindow callback moves to its own argument line, and ->openAt starts a fresh line after the closing brace. The same pass touches ChartWindow::savePicture, RelationMatrixWindow, CodeFrequenciesWindow and the test data rows. Only whitespace and line breaks change, and the captures, the codingWindow null check and the showInCoding call stay as they are. No new test is needed. The existing chart command and export tests should still pass unchanged, which shows that behaviour is intact.